Status-bar messages are handled differently in every module. Some are string literals written inline, some are shared constants, and a few are built by concatenation. Showing one takes either a single call or a set-then-show pair, and that pair is easy to get half wrong. The data recorder, run/stop, X-FLASH download, threshold save and calibration code all repeat this. I want every status message the operator can see to come from one place, with each call site stating only which outcome happened. The visible wording must stay exactly as it is today, including the numbered texts for sample counts, page numbers and unanswered frames.

The data recorder uses three forms today. PollSensor calls ShowStatusText with status_text::kLineTimeout when AwaitReply times out. TakeSample builds "Data-Recorder active! Sample: " plus the count, then calls SetStatus and ShowStatus. ReplaceExistingFile does the same set-and-show for its cannot-overwrite text. The local Report() switch only calls SetStatus for the completed, timeout, stopped and write-error cases, so those texts are stored without being displayed there. Probably something later in that function or its caller shows them. The cause is that each file owns its own wording and its own way of pushing it to the panel.

I will give each message a named outcome in one shared catalogue and map the call patterns one to one. ShowStatusText becomes Show. A SetStatus followed by ShowStatus becomes Report. A bare SetStatus becomes Note, so the recorder's switch still only records the text. Keeping three verbs, rather than folding everything into one call that always shows, preserves which places display at once and which defer. Texts with a number take the variable part as a second argument, for example the sample count as a string. That keeps the exact spacing in the fixed part of the catalogue text. The same approach covers the X-FLASH page and unanswered-frame texts in the other modules. Once nothing uses status_texts.h directly, its include goes.

One point needs a look. This file already has its own parameterless Report(), and TakeSample and ReplaceExistingFile will call the shared Report with an outcome. If the local one sits in the anonymous namespace, it hides the outer name under ordinary lookup. The call probably still resolves through argument-dependent lookup on the enum, but I want the build to confirm that rather than rely on it. The kRecorderLineLost case needs checking too, to see whether it sets a status text that should also move into the catalogue.

Tests should pin three things. Every outcome must render byte-for-byte the old literal, including the three spaces before "Sample:" and the appended count. Report must update and display, while Note must only update. The recorder's completed, timeout, stopped and write-error states must still end with the same status text as before.